In the wall drawer tests, two tests register extra textures partway through their own bodies. One adds WIDE inside ColumnsFollowTheRayHitPointAlongTheSeg. The other adds ONE and THREE inside ExtremePiecesStayInsideTheFrame. Adding a texture now reopens the archive from a fresh small file, which drops any level already built. So a test that adds textures after its setup can lose state. All textures the suite uses should be registered up front, before anything depends on the archive.

Today the fixture's setup registers COLS56, COLS64 and EMPTY and then constructs the Renderer over the archive. Two tests add more textures of their own later. ColumnsFollowTheRayHitPointAlongTheSeg adds a 256-wide WIDE texture, and ExtremePiecesStayInsideTheFrame adds solid ONE and THREE textures of 1 and 3 rows. The test helper header now says that addTexture reopens the archive from a small file holding all the textures, and that this drops any level, so textures must be added before the level is built. The renderer has already been created over the archive by the time these tests run their bodies. It probably holds or builds state from the archive, so adding textures there is out of order.

The simplest fix is to move those three registrations into the fixture's setup, next to the existing ones and before make_unique<Renderer>. I could instead rebuild the renderer inside each test after adding textures. That would duplicate setup, and it would keep a trap for the next test written. The extra textures are small, so having them present for every test costs little. It should not disturb the other tests, since each test looks textures up by name. I keep the comment explaining why the 1-row and 3-row heights matter, and move it with the textures.

The two tests should go on checking the same things. The ray-hit test still maps columns to texture columns through WIDE's identity pattern. The extreme-pieces test still has to stay inside the frame with step sizes many times the texture height. I should check that no other test in the file adds textures after setup.